The alarm-history menu entry and the I/O monitor button are still shown disabled, so users cannot see or clear the controller's alarm history or watch I/O. The administrator password step that comes with the history also needs to be answerable from scripted tests.

Today the flow-choices interface covers the modal choices of the start-up and connection flows: start-up choice, no-response dialog, type selection, port settings, the detection cancel, the save prompt and file names. CDialogChoices shows the real windows over frame_, and the test fake scripts answers through std::function members and records each call. The alarm history I am enabling asks for the administrator check (dialog 165) before some of its actions, probably its clearing commands. If that dialog ran its own exec, a test could not get past it. So the administrator password becomes one more pure virtual in the interface, and the header comment should list it too.

Unlike the other choices, it takes a parent. It opens from inside the modal history window, so CAdminDlg should sit over that window. It falls back to frame_ when the parent is null. The text entered is written to the out-parameter only after OK, so a cancel leaves it untouched and returns false. Every implementation needs the new method. The fake logs "password" and defaults to cancel. Tests should pin down that a cancel stops the action, and that an accepted answer passes its text through.